The byte-reading helpers used by our picture decoders read little- and big-endian numbers straight from a span and trust every caller to have range-checked first. Each format parser therefore carries its own hand-written bounds checks. One missed or wrong check reads past the end of the file's bytes, and these bytes come from untrusted files. I want reads that cannot leave the span at all. A read that does not fit should give a harmless value and be detectable afterwards. Then a forgotten check only produces wrong numbers, and parsers can read a header's fields and check once.

Today the header offers `fits` plus free functions `readU16le`, `readU32le`, `readI32le`, `readU16be` and `readU32be`. They index the span directly at `at`, `at + 1` and so on. The header comment says outright that they assume the caller checked the range with `fits()` first. Every parser that uses them has its own pattern of size comparisons in front of the reads. The icon directory compares `image.size()` against a header size, and the TIFF orientation reader calls `fits` on the directory offset. The JPEG segment walker checks `fits(bytes, at, 2)` before reading a length. The GIF code has its own private `word` helper and walks sub-blocks with `at < bytes.size()`.

The weakness is structural. The check and the read are separate statements, so nothing ties them together. A new field read after an existing check, or an offset computed from file data, can slip outside what was checked. The checks also use `std::size_t` arithmetic, so a sum like a directory offset plus 2 can in principle wrap where `size_t` is narrow.

I want a small reader object that owns the span and checks every read itself. On a read that does not fit it returns 0, or an empty span for a byte range, and sets a failure flag that never clears. A parser can then read all of a header's fields in a row and ask `ok()` once. The alternatives are `std::optional` per read or a status out-parameter. Both would put a branch after every field and bring back the clutter I'm trying to remove. Keeping the free functions and adding more `fits` calls is the status quo, and it is what I don't trust. Offsets become `std::uint64_t` and go through `fits`, which compares `offset <= size` and then `count <= size - offset`, so no addition can overflow. Both byte orders go through one loop over the checked field: big-endian takes bytes front to back, little-endian back to front. An empty field naturally yields 0. I'll also add a `u8` read and a text comparison, `holdsText`, for signatures and chunk types like "IHDR", "MM" and "II". It returns false rather than failing when the bytes run short, because "doesn't match" is the right answer there.

The callers have to move over. In the icon code the PNG path reads width and height, checks `ok()` for truncation, then checks the chunk type. The bitmap path keeps one up-front `fits` against the info header size so it can still report truncation before interpreting fields. The TIFF reader wraps the new reader with a byte-order flag and checks `ok()` after the count and after the entry value. The JPEG walker can drop its separate length check and rely on `ok()`. GIF sub-block skipping should take the reader by reference. Other users of the old free functions probably exist and still need a look before I delete them.

Some edge cases need care. `span` casts to `std::size_t` only after `fits` passes, so the cast is in range. The failure flag stays set even after later reads succeed, so a parser that checks late still sees the earlier miss. `i32le` reinterprets the unsigned value, matching the old `readI32le`.

Tests should pin these down. A read whose last byte is one past the end returns 0 and makes `ok()` false, while the same read one byte earlier succeeds. Failure persists across a later good read. A huge offset near the top of `uint64_t` fails instead of wrapping. Endianness should be checked on a known byte pattern for each width. `span` should return empty on overrun. `holdsText` should give false on both a short span and a mismatch. The format-level tests for truncated icons, EXIF blocks and JPEG segments should keep their results.